The "Learn more" popover in the notice shows wrapped paragraphs with their text cut off, because the labels don't get their full wrapped height. It can also open partly off the window, or past the bottom edge when the button sits low. Every paragraph should be shown whole, and the popover should stay inside the window, opening above the button when there is no room below.

Right now setShowLearnMore builds the popover with one word-wrapped label per paragraph. It fixes the popover's width to 200 plus 17 on each side, calls adjustSize, and moves it just under the button. A fixed outer width doesn't make the layout ask each wrapped label for its height at that width, so the labels come out too short and the text is clipped. I'll give each label a fixed width of 200 instead and set the layout's size constraint to SetFixedSize. That way the popover's size comes from the labels' full wrapped heights plus the layout's margins, rather than from a width I hard-code.

For placement, I'll compute the window's rectangle in global coordinates. If the popover's bottom would pass the window bottom, I place it above the button's top, but never above the window top. Then I clamp x so the popover stays between the window's left and right edges.

The test should check that each label is 200 wide and at least as tall as heightForWidth(200). It should also check the layout margins of 17 on every side, instead of the old fixed total width.